The copy walk makes each mirror folder synchronously, one MakeDir per subfolder, right before it descends into that subfolder. On trees with many folders this serialises folder creation with the copying. Mirrors should be able to be made in advance, in parallel with the walk. The backup must still end up exactly as if every mirror had been made in turn. That means the same names, the same private creation, and no leftover folders.

Today the file system interface offers only MakeDir. Sicherung::KopiereDateienBaum lists the subfolders, and for each one it checks with Dir whether the mirror name is already taken, which is the case-folding clash, and otherwise calls MakeDir(ziel, Anlage::Privat). Every folder creation waits in line. I want three optional hooks on the base class, with defaults that do nothing, so that existing file systems and test doubles behave unchanged. The first announces the names for a folder this run made. The second asks once per folder whether its mirror was made ahead. The third discards an announced mirror that is not used. I am deliberately not letting the walk create the folders itself on a thread, because only the file system knows its held descriptors and which paths it can reach safely.

The contract has to be exact. A folder made ahead is private and empty, and was made only where the name was free. When the answer is false, nothing was made, and the caller falls back to the Dir check and MakeDir. There are a few edge cases. The name found on revisit can differ from the listed one, so the announced path is discarded. Folders that are gone, or a run that stops, must be dropped before the walk leaves the folder, probably through a scope guard in the walk. Discarding removes only a folder that is still empty, and it is noexcept because it runs during unwinding. The recording test double should pass the first two hooks through only when enabled and count what it takes. Tests should pin down that the resulting tree and the name-clash reports match the plain path, and that nothing extra is left behind.